When the converter reads an earlier file, the first table it asks for only comes back after the reading child has gone through every table in the file. If a later table makes the reading library loop, even the tables that read fine wait for the whole time limit, and no records are written in that time. A table should be handed over as soon as it has been read, while the rest is read in the background. The shared time limit, the events that keep the window going, and the size cap must stay. Dropping the reader must also end its child.

Today `runIsolated` forks a child that writes to a pipe. The parent stays in a poll loop, appending to `run.bytes`, until the pipe closes, the time limit runs out or the bytes pass `maxBytes`. Only then does `readUnknown` decode all the frames with `reply::decodeTables` and fill `m_results`. So `readTable("FIRST")` pays for reading every table nothing is known of yet. On a file that loops on a later table, that is the full limit before FIRST comes back, and conversion steps stall behind the slowest table.

I want the reading to overlap with the converter's own work. A child that keeps reading after `readTable` returns cannot keep writing to a pipe. While the parent is busy writing records it does not drain the pipe, the buffer fills, and the child blocks until the time runs out. So the child writes its answer into a `memfd_create` file. After each piece it writes one byte on a pipe, which only wakes a waiting parent, and the pipe's end means the child has ended. The parent reads pieces with `pread` and sees how much has arrived with `fstat`. The old byte-count check in the parent no longer sees the data, so the cap moves into the child. `RLIMIT_FSIZE` is set to `maxBytes` and SIGXFSZ is ignored, so an oversized write fails and the child exits nonzero instead of dying unnoticed. The CPU limit matters more now, since wall-clock time is only checked while the parent waits.

I replace the function with a `Child` class that owns the pid, the memfd and the pipe. `waitUntil(ready)` polls in slices of at most 50 ms and handles events roughly every 50 ms. It kills the child once its timer passes the limit. The timer starts when the child is created, so time the parent spends elsewhere counts against the child as well. `finish` turns a clean pipe end into Complete only if the exit status is 0. A child killed by SIGXCPU counts as TimedOut. The destructor stops a running child, which covers a reader dropped in the middle of a conversion. `open` runs one child and waits for its end, as before.

In `IsolatedEarlierFile`, the child reading now and the tables it reads are kept in members, with the index of the next table to arrive and the offset where its frame starts. `takeArrived` reads the 8-byte big-endian size header and waits for the frame to be complete. It decodes that one frame and advances. `decodeTables` needs a `wild` out-parameter, because a damaged frame has to be told apart from a whole one. After a wild frame I stop the child and mark the remaining tables as damaged. `readTable` waits only while its table is still on the current child's list. A table not on that list needs a new child, and I first wait for the current one to end, so there is never more than one child. `settle` keeps the old stop-reason rules: TimedOut sets `m_timedOut`, and a child that completed but sent too few tables marks the rest as damaged. `spend` adds the elapsed time and raises the total to the limit when the child timed out. `open` resets the current child.

The edge cases are a header that has been written but whose body has not, a `read` that returns fewer bytes than asked, EINTR from poll, read and waitpid, and asking for a table that is being read while its frame is still half written.

For tests, the looping-table test should read FIRST without waiting for the limit. The event check has to move to the waits on LOOPY, LAST and FIRST, since the first read may no longer spend time in the event loop. A new test should drop the reader after FIRST and check that its child is gone. In the end-to-end test, the events are now handled during the 日記・予定 step rather than during the version check.